When the dialog falls back to a font wider than the one its layout was designed for, several captions are cut off. Only the large pad headings grow to fit their text; the smaller labels stay at their designed size and lose their last characters. Every label should show its full caption. The "Samples:" label needs special care: the sample count box sits right against its right edge, so it must not grow into that box and should instead take up the free space on its left. Labels whose text already fits should look the same as now.

Today `Die::createLabels` gives every label left-and-top alignment. Only labels with `layout.pointSize > 8`, the pad headings, get resized, to `sizeHint().expandedTo(size())`, which keeps the top-left corner fixed and grows right and down. Every other label keeps the pixel geometry from `Placement::toPixels()`. With a wider fallback font, those labels' size hints go past their fixed widths and the text is clipped. The point size is the wrong test here. Any label can overflow once the font is wider than planned, so the fit-to-text step should apply to all of them.

Just dropping the `pointSize` condition almost works, but growing to the right is wrong for "Samples:" (`lblN`). The sample count box stands right against it, so a label that grows right would overlap the box. The space beside Statistics, to its left, is probably free. So `lblN` should keep its right edge and grow to the left, and it should be right-aligned so its text stays against the box whether or not it grows. I'll move this into a small helper, `fitToText`, in the anonymous namespace next to `place` and `createButtonArray`, and call it once per label in the loop. That keeps the loop short and puts the per-label rule where a comment can explain it.

To pick the label, I'll compare the object name to "lblN". A grow-direction field in the layout description would be more general, but it would mean changing the layout tables in another file for a single exception, and `place` already sets the object name before this runs. If more exceptions show up later, a field would be the better choice.

Inside the helper I set the alignment first, and then compute `extra` as the size-hint width minus the current width. If that is zero or less, I return and leave the geometry exactly as designed, which is the "looks the same when it fits" requirement. The only difference in that case is that `lblN` is now right-aligned. Otherwise I move the left edge left by `extra` for `lblN`, or the right edge right for everyone else. The old `expandedTo` also grew height, so I keep that by taking the larger of the current height and the size-hint height. Width never shrinks, so a label designed wider than its text keeps its width. One thing I'm not checking is whether a label grown left or right now runs into some other neighbour or off the dialog's edge. That depends on the layout data and the actual fonts, so it still needs a visual check with the fallback font.

While editing I'm also re-wrapping a few long lines to the column limit: the `place` template header, the button creation in `createButtonArray`, the `txtInfo` assignment and the two `ButtonArrayKeys` connects. None of that changes behaviour.

A test should create the dialog with a deliberately wide font and check three things. First, each label's width is at least its size-hint width. Second, every label except `lblN` keeps its designed left edge and top. Third, `lblN` keeps its designed right edge and is right-aligned. With the normal font, it should confirm that labels whose text fits keep their designed geometry exactly.